Our COM unit tests each carry their own copies of the same small helpers: building VARIANT arguments (missing optional argument, BSTR text, dispatch object, integer, bare type), creating local objects, and stubbing IDispatch members. The DOM parser test is one of several files that redefine a "missing" argument and hand-assemble VARIANTs field by field. The copies differ slightly, hide what each check is about, and have to be fixed in several places when one goes wrong. The DOM parser test should use the shared set of test helpers that the other suites use, with its behaviour unchanged.

The DOM parser test defines its own Missing() in an anonymous namespace, returning a VARIANT with vt set to VT_ERROR and scode set to DISP_E_PARAMNOTFOUND. The Parse helper passes it for the three optional arguments of parseFromStream. The ArgumentChecksComeInOrder and OnlyAStreamAtItsStartThatNamesItsFileIsParsed tests also build VARIANTs by hand: a VT_BSTR pointing at a Bstr's buffer, a VT_DISPATCH|VT_BYREF holding a pointer to an IDispatch*, a VT_DISPATCH with a null pdispVal, and a VT_DISPATCH wrapping an IXMLDOMDocument. The serializer, enumerator and browser-event tests each have near-identical local helpers, so the need is duplication, not a defect.

I'm moving these into the shared support/ComTest.h. That header offers MissingArg, TextArg, ObjectArg, IntArg, a plain Arg(VARTYPE) for the odd cases that need a union field set afterwards, MakeObject for CreateLocal-style construction, and DispatchStubs for the unused IDispatch methods. This file only needs the VARIANT builders. I'm not putting a helper in a fixture base class, because the tests are free functions and fixtures spread across unrelated suites. The by-reference case stays as Arg(VT_DISPATCH | VT_BYREF) followed by setting ppdispVal, because a dedicated builder for one use isn't worth it.

The edge cases are about keeping each VARIANT exactly as it was. TextArg has to store the BSTR without copying or freeing it, since text is still owned by the Bstr in the test. ObjectArg(nullptr) must yield VT_DISPATCH with a null pdispVal, which is what the E_POINTER-then-E_NOTIMPL ordering check depends on. ObjectArg(other.get()) receives an IXMLDOMDocument*, so the helper probably takes IUnknown* or a template and static_casts to IDispatch*, as the serializer's old Arg did. I need to confirm it casts rather than calling QueryInterface, since the test's intent is an object that is not a stream. VARIANT none{} stays as it is. nullObject and notAStream can become const because they are only read or copied.

Besides including the header and deleting the local Missing(), the other test files make the same move. The serializer test drops its Arg, Text and Missing. The enumerator test drops NewEnumerator for MakeObject<CSimpleEnumerator, ISimpleEnumerator>. The browser test's EventSink derives from DispatchStubs<>. I need to check that no two helpers clash in name with anything left in the anonymous namespaces. The plain Arg(VARTYPE) must not collide with the serializer's old Arg(IUnknown*), and removing that old function takes care of it.

No new assertions are needed. The existing expectations are the pin: E_NOTIMPL from parseFromString, E_INVALIDARG for the BSTR, empty and by-reference streams, E_POINTER before type problems only where the type is acceptable, the sentinel doc left untouched, and stream->tells staying 0. If all of them still pass with the shared builders, the refactor kept every argument's type and payload the same.